When the program exits, child processes started through the process runner (URL launchers, registry queries, dialog tools) can outlive it. A runner thread may be blocked waiting on a slow or stuck tool, and nothing ends that tool when the program shuts down. We need a way, at exit, to end every child the runners still have running. Well-behaved tools should get a chance to stop politely, and stubborn ones should be killed after a short grace period. No new tool may start once shutdown has begun. We must never signal a pid that has already been reaped and possibly reused.

Today PosixProcessRunner::run spawns a child, and its Child guard kills and reaps it on every way out of run(). Reaping is a plain waitpid on the child's own pid, with WNOHANG or blocking, retried on EINTR. Nothing outside the running thread knows which children exist. So shutdown code cannot reach a tool that a runner thread is still waiting on, and that thread keeps the program waiting, or the tool outlives us.

I want a registry of live children that the runners share, process-wide by default and injectable so tests can use their own. The hard part is pid reuse. If one thread reaps while another signals, the signal could land on a recycled pid. So reaping must happen under the registry's lock, and end_all must signal under the same lock. A reaped pid then leaves the set before anyone could signal it. A blocking reap cannot hold the lock while it sleeps in waitpid, because that would stall end_all. So with `block` the reap first waits for the child to exit without reaping it, then does a WNOHANG waitpid under the lock. A condition variable lets end_all wait until the runners have reaped everything. end_all sends SIGTERM and waits up to `grace`. Anything left gets SIGKILL, followed by at most another `grace` of waiting.

There are edge cases. A child spawned just as the registry closes cannot be registered, so add() returns false. The Child guard then falls back to its old direct waitpid, and run() kills that child and reports "failed to start <program>: the program is exiting". After closing, every later run() fails with that message before spawning. Children whose output is discarded or inherited have no pipe to poll, so only the deadline wakes the runner. That path needs its own test. The NUL checks also move to a shared helper in os_path.

Tests should cover two concurrent children on a private registry: one that exits on SIGTERM while its output is captured, and one that ignores TERM and is waited on without a pipe. After end_all they should report SIGTERM and SIGKILL respectively, running() should be 0, and no children should be left. A later run should fail with the exiting message without ever starting the tool. The process-wide registry should still work afterwards.